When a race fails to set up, the message box says "Cannot start the race: …". We want it to read "The race cannot start: …" instead, with the same failure detail after the colon, and the same wording when no detail is given.

In `run_race_from_menu`, when `app.race` returns nonzero, `show_error` gets either "Cannot start the race." or "Cannot start the race: {}." with the failure text filled in. The reason for the failure, such as Vlugo.ini [MAPS] having no stage 9, comes from `failure` and stays as it is. Only the leading phrase changes, in both branches, so a message with detail and one without still match each other. Each keeps the colon before the detail and the full stop at the end.

Two tests check this text exactly, so both need the new wording. The hand-over test compares captured stdout against "message box: …" for stage 9. The menu navigation cases cover the tour case (stage 3) and the quick race case (stage 0). Nothing else in those tests should change. The screen should still go back to where it was, the player should be unchanged, and no save file should be written. Other places that build this message probably deserve a quick search. While I'm there, I'll also remove an unused `<cstdio>` include.